When the start batch runs with the policy state unknown, the ASR rules are left alone, but Controlled Folder Access can still be switched from off to Audit if the caller reports it as not managed. An unknown policy should mean CFA is not touched either, with a note saying why, so that it never overrides a policy we could not read.

In build_start_plan, the CFA branch for a value of CFA_OFF checks only cfa_managed. If that is false and the setting row exists, it plans a move to Audit. The header already says policy_available false switches nothing, but in practice that guard only covers the rules. The cause is that cfa_managed is computed by the caller, which probably cannot tell "not managed" from "unknown" when the policy read fails. So I won't trust cfa_managed whenever policy_available is false. I'll check that first and record a separate skip note, NOTE_CFA_POLICY_UNKNOWN, next to NOTE_CFA_MANAGED. That keeps the reason distinct from "managed". I'm doing this inside build_start_plan rather than asking every caller to set cfa_managed conservatively, because the plan builder should hold the rule itself.

The header comment needs to say that the rule covers CFA as well as the rules. Tests should cover three cases with CFA off. With cfa_managed false, nothing is planned and the new note is recorded. With cfa_managed true, the new note still wins. With policy_available true, the existing managed and audit paths stay unchanged.